Reading a quiz folder walks the folder's listing twice: once to estimate how much room the answer needs, then again, after a rewind, to actually read the files. Each quiz file is also checked twice, in two different ways. The estimate and the answer can therefore disagree about which files count, and the work is done twice. The folder should be listed once. The answer should hold exactly the regular quiz files within the size limit, including ones reached through links, in the order the system lists them. Nothing should change for callers apart from that consistency.

Today `read_quiz_directory` opens the folder and first calls `answer_size_bound`. That function reads every entry with `readdir`, runs `fstatat`, which follows links, on each quiz-named entry, and sums the sizes of the regular files within `max_quiz_file_bytes`. It then calls `rewinddir`. The main loop reads the listing a second time, skips "." and "..", and hands each `dirent` to `append_quiz_entry`. That function checks the name again and trusts `d_type == DT_REG`. For anything else it asks `file_kind_of` before reading the file. So every kept entry is checked at least twice, and by two different rules.

The root of this is that the listing is treated as something to re-read rather than as data to keep. After a rewind, the system is free to show entries added or removed in the meantime, so the reservation can be sized for one set of files while another set is answered. The two kind checks could also drift apart. I would rather make the decision about which files are quiz files exactly once.

My plan is to read the folder a single time into a vector of small records, each holding a name and the size seen at listing time. The filter is the one the bound already uses: a quiz file name, a successful `fstatat`, `S_ISREG`, and a size within the limit. That one lookup follows links and keeps devices and pipes out. The bound then becomes a plain sum over the vector with the same formula as today. The reading loop walks the same vector, so `append_quiz_entry` no longer needs its name test or kind test. I considered keeping the `d_type` shortcut to save a stat, but the bound already pays for a stat on every candidate, so the shortcut saves nothing. I also cannot hold on to the `dirent` pointers, because `readdir` may reuse their storage. Copying the names is cheap next to the file contents that end up in the answer.

Edge cases: pushing a name can throw `bad_alloc`. I will skip that name, just as an unreadable file is skipped, rather than fail the whole answer. The size recorded at listing time only feeds the estimate. `read_regular_file` still enforces `max_quiz_file_bytes` on the opened file, which matters because the file may change between the listing and the read. The comment on `append_quiz_entry` should say so. The explicit "." and ".." skip goes away, because those entries now have to pass `is_quiz_file_name`. They probably never match a quiz name, but I should confirm that in its definition. If `opendir` fails, the answer stays the bare bracket as before.

Other things to change: `std::strlen` is no longer used, so `<cstring>` can go, and `<string>` and `<vector>` should be included directly. `file_kind_of` and `FileKind` may no longer be used in this file, so the include that brings them in needs a look. `quiz_entry_path` now takes the stored `std::string` name instead of a `string_view`, which should convert without trouble.

The test should pin down the order and the selection together. I will write enough quiz files, say eight, that the listing order is not trivially the creation order. I will also add a non-quiz text file, a directory whose name ends in ".json", and a link named like a quiz file that points at one of the quiz files. The expected paths come from iterating the folder with `std::filesystem`, keeping regular files with the quiz extension, where a link to a regular file counts. The answered paths must equal that list exactly. That shows the link is followed, the directory and the text file are left out, and the system's listing order is kept.